The CHE summary disagrees with the status route. The "status" part of /api/che/summary comes from a different source than /api/che/status, so its members can differ. It is an empty object when nothing supplies that part. The summary event the collector pushes is built by yet another encoder, so it can differ from both. The status also never says how many whole sample batches were dropped at intake when the worker fell behind.

Clients should see one status shape everywhere, with the dropped-batch count included. The event should carry exactly what the route answers.

Right now HandleApiCheStatus builds its JSON inline from services_.che->GetStatus() plus GetFeedbackReliability(). HandleApiCheSummary asks the bridge for DataKind::kCheStatus and drops whatever that retriever returns into "status". When no retriever is installed, that part becomes "{}". The collector's summary event goes through a lambda in GrpcServerFacade that calls Korvalis::CHE::GetCHESummary on the CHEEngine singleton. That gives three encoders for what should be one thing, and nothing keeps their member sets aligned. Adding a field such as dropped batches would mean touching all of them, and probably one would be forgotten.

I'll lift the status encoding into a free function, CheStatusJson(status, reliability), and have both routes use it. The summary assembly moves into a public HttpServer::CheSummaryJson(). HandleApiCheSummary then only checks BridgeOrUnavailable and sends the result. The facade's summary-event lambda calls http->CheSummaryJson() in place of the engine-side encoder, so the event and the route give the same answer by construction. That also drops the include of che_engine_views.h. One alternative is to keep the bridge's kCheStatus retriever and make it produce the same text. That would still leave two encoders that only happen to match, so I'd rather read the status straight from services_.che the way the status route does.

The new field needs plumbing. CheEngineStatus gains dropped_batches, which the adapter fills from s.droppedBatches. The encoder writes it as "droppedBatches" right after "samplesProcessed". The other sub-parts of the summary (statistics, learningProgress, v2Ensemble, v2Thresholds, v2Feedback) stay bridge-sourced, and decisionRecords still comes from BuildDecisionRecordsJson(false, {}, {}, 0).

Edge cases. CheSummaryJson can be reached from the event path without going through BridgeOrUnavailable. So the part lambda has to accept a null bridge and return "{}" for each part. If services_.che is null, status is "{}" instead of a dereference. GetStatus may throw, and the header comment should say the method throws then. The HTTP handler already turns exceptions into a 500 with ErrorJson. The facade lambda needs its own try/catch that returns ErrorJson(e.what()), so the event names what failed and doesn't propagate. The lambda captures the raw HttpServer pointer. Whether that pointer outlives the collector's use of the callback still needs a look.

One existing test relied on "status" being an empty object when no retriever was installed. That is no longer true, because status now comes from the engine. I'll switch that assertion to "v2Thresholds", which still has no retriever there.

A new test should pin the members. It fills the fake engine's status with samples_per_minute, seconds_until_next_phase, a model reset that has keptAs and atMs, and a watching entry, so every optional member appears. It also adds one early warning and one alarm. It then checks that the sorted member names of summary["status"] equal those of /api/che/status, including the first modelResets element, and that the status route has "droppedBatches". For each of the earlyWarnings and alarms tiers, it checks that the summary holds one record whose member names match the decision-records route's record once "description" and "recommendedAction" are removed. That is the single documented difference, because the summary asks for records without the explanation texts.